The string tables in StateText and SyringeStateText use ragged, inconsistent column alignment. That makes them hard to read and to check entry by entry against the state codes. The test table mirroring StateText has the same problem. The tables should be laid out in clean, evenly aligned columns, with no change in behaviour.

StateText holds twelve strings in a std::array. Codes below 1, or at or above the array size, fall back to kTexts[0], "UNKNOWN". SyringeStateText holds ten strings and indexes by the code cast to unsigned, so negative values also land on "Invalid". Both lookups work. The trouble is the layout: the StateText rows mix five entries with two, and the padding drifts, so nothing lines up. In SyringeStateText the first row's "Invalid" is one space short of the "Compress" below it. That makes it tedious to confirm, for example, that index 7 is "Wet Priming".

I will keep every string, its order and both array sizes exactly as they are, and only re-wrap and pad. StateText goes to four columns per row across three rows. In SyringeStateText I widen the first column so it matches the second row. The WholeTableAndFallbacks test has an expected array that copies StateText, so I am reformatting it the same way so the two read side by side. Its loop over codes 0 to 11 already pins every entry, including the fallback at 0. It should keep passing unchanged, which is the check that this is whitespace only.